The folder tree and the shell list each diff a folder's current items against what they display, and they do it in two separate places with their own copies of the logic. Both build a sorted pidl list, enumerate the folder, and match entries up. The delay before a refresh is also hard-wired in the tree itself. I want this logic in one place so that the tree and the list match and delay refreshes the same way. Fixes and tests then apply to both views.

Today MergeNode fills a TRzPidlList with the visible children, sorts it with the folder as comparer, and fills a second list through EnumerateFresh. It then deletes the matching pairs from both lists, so whatever is left over counts as gone or new. RefreshItems in the list view repeats the same idea but keeps a kept-flag vector so it does not delete from the middle. EnumerateInto has its own Next loop. RefreshDelay and the two delay constants live in the tree class. The plan is a shared helper header. It will hold a routine that reads an enumerator into owned id lists and a matcher that takes a folder to compare with (or null for byte comparison), the shown lists and the fresh lists, and returns the indices of gone and new entries. It will also hold a focus-aware delay function. I prefer this to moving TRzPidlList into a common base, because plain vectors of TOwnedIdList and LPCITEMIDLIST index straight back into the children and rows arrays.

In the header I drop the forward declaration of TRzPidlList and the two constants, and change EnumerateFresh to take a vector. Its contract stays the same: if the folder cannot be read to the end it yields nothing, so every node counts as gone. Duplicates must still pair off one to one, as they did under dupAccept. In a file-system folder compared byte by byte, a rewritten file shows up as gone plus new. The tests should now use the shared focused and unfocused delay constants and check that outside changes merge while expansion and selection stay as they were.